Several windows and the shared file and row flows each hard-code the same Finnish messages, such as the file read error and the out-of-memory notice for a system. When one copy gets corrected, the others drift out of step. Each of these texts should be written once and shared.

In the checking window, checkHarava shows "Tiedoston lukuvirhe !" followed by the system column count when a read fails. checkTypedSystem shows "Muisti ei riitä tälle järjestelmälle !" when the rows cannot be held. The same kinds of literals sit in the drawing window, the row export and import flows, the save flows and the screen listing. The statistics window already pulls its unreadable-file text from a SharedText holder. I want one header of plain constexpr char arrays that the windows and the command-line program can both include, so I'm using char arrays and not QString objects. The checking window then includes it and uses Texts::FileReadError and Texts::NoMemoryForSystem.

The read-error message builds its text by concatenating with QString::number. With a char array on the left, that still goes through QString's operator+, and the message text stays byte-for-byte the same. I should check that these Finnish literals decode as UTF-8 in every place that uses them, and that no other copy of these strings is left behind, including whatever SharedText still holds. A test should pin down that the displayed strings are unchanged.